When a write is killed half way, for example by a crash or a forced quit, its hidden ".part" temporary stays beside the target file for good, and these pile up in users' data folders. Leftovers whose writer is gone should be cleaned away automatically. Temporaries still being written must never be touched.

Today AtomicFile writes to a hidden ".<name>.<stamp>-<counter>.part" beside the final path. It renames that file on Commit() and removes it in the destructor. A killed process runs no destructor, so the temporary stays behind. The name holds no process, so nothing can tell whether its writer still runs. I am adding the process id to the tag, giving ".<name>.<process>-<stamp>-<n>.part". The first AtomicFile of a process in a folder then removes the matching temporaries whose process no longer runs. For the older two-number names I use age instead: they go once they are an hour old. I chose this over cleaning by age alone, because age alone could delete a slow write that is still under way.

Edge cases: this process's own pid is kept. A pid that is too large for pid_t counts as gone. Any answer from kill other than ESRCH counts as running. Non-hidden names and names with a non-numeric tag are not ours and stay. The header comment needs updating. The test should pin down each of these cases with old file times, plus a normal write next to them.